When a quoted-printable body has a paragraph that ends in a blank, the encoder sends that blank as it is at the end of the line. Decoders drop such a blank (RFC 2045 6.7 (3)), so the recipient reads different text from what was typed. A trailing blank should survive the trip.

Today EncodeParagraph cuts the paragraph into pieces. When the rest is shorter than a piece, it passes the last stretch through Escape and hands it to the sink. Escape leaves a plain space as a literal byte; tabs it always encodes. A space at the end of the paragraph therefore becomes the last character of the encoded line, and a conforming decoder strips it. Spaces inside earlier pieces are not affected, because a soft break "=" follows them. So I only need to handle the final piece. Rather than teach Escape about line ends, I check whether the last input byte is ' ' and rewrite the output's last byte as "=20". That works because Escape wrote that space as exactly one character at stop[-1].

The remaining > 0 guard keeps an empty tail from touching data[size-1] or stop[-1]. I still need to confirm that the line buffer has room for the two extra bytes beyond what Escape wrote, and that the line stays within the length limit. Tests should pin a paragraph ending in a space (it gets "=20"), one that is a single space, one ending in a tab (unchanged), and one with no trailing blank.